Lines from the message output window can only be echoed raw to a stream. A host program needs to receive each echoed line itself, for example to show it with its own prefix, so that it reads consistently beside the program's other diagnostics.

Today CMsgOutWnd::AddMessage splits the text into lines and drops a trailing '\r' from each. When an echo stream has been set with SetEchoStream, it writes each line to that stream followed by a newline. The host has no way to format these lines. Other code is moving its stderr prints to AfxDiagnostic and HostMessage, so output from the message window would be the only output left without the host's formatting.

I'll add a plain function pointer to the Window struct, with a setter that takes the same mutex as SetEchoStream. In AddMessage the handler comes first, and the stream is used only when no handler is set. Echoing to both would print every line twice. A function pointer matches the style of the AfxDiagnostic handler. The handler runs while the window's lock is probably still held, so it must not call AddMessage again or it would deadlock. The header should say this. A test should check that a handler gets each line with no trailing '\r' or newline, and that the stream gets nothing while a handler is set.